The image loader hands odd inputs to stb_image that it should refuse. If a PNG chunk claims a length far beyond the file, stb_image allocates that much memory before it notices the data is missing. A BMP that declares zero rows decodes "successfully" and comes back as an image with no pixels. Both inputs should fail cleanly with a clear stb_image error message, and no empty image should come out. Tests should lock this behaviour in.

Today decodeWithStb does three things before decoding. It refuses input larger than INT_MAX. It runs hasOversizedHuffmanTable, a JPEG-only scan for DHT segments that define more than 256 codes. It checks the pixel count from stbi_info_from_memory against kMaxDecodedPixels. Nothing looks at PNG chunk lengths, so an IDAT header claiming 0x7ffffff0 or 0xffffffff bytes reaches stb_image, which allocates that claim up front. The result is also never checked for width or height of zero, so a BMP with 0 rows yields an ImageData that carries no pixels.

Adding a second ad-hoc scanner inside this file would make it grow with every stb quirk. Instead I'm moving the pre-decode checks into their own unit with a single entry point, stbInputProblem. It returns a reason string or null, and decodeWithStb prefixes that reason with "stb_image: ". The JPEG DHT check moves there unchanged, and the existing OversizedJpegHuffmanTableIsRefused test should keep passing. The PNG chunk check goes in the same place and reports "outofdata" when a chunk's length runs past the end of the buffer. The zero-size case can't be caught by scanning the input, so it belongs after decoding. When width < 1 or height < 1, I free the pixels and fail with "stb_image: 0-pixel image".

The tests should build a valid PNG and confirm it loads first. Then they overwrite the IDAT length with 0x7ffffff0, 0xffffffff and exactly the file size, and expect "outofdata" each time. The file-size case is the modest one: a length equal to the whole file still runs past its end and must still be refused. A hand-built 70-byte 4×0, 32-bit BMP should fail with "0-pixel image" and leave levels empty.